When Orvane cannot get a private scratch folder, the user only sees a generic failure such as "Error reading model" or "Error extracting from PAK file." with no cause. Loading a character from a PAK, extracting files and making an AVI all depend on that folder. The message box should name each path that was refused and why, so the user can fix their environment.

The scratch folder comes from sys_private_temp_folder(), which returns an empty string when it cannot be made usable and gives no reason. Callers such as recordAvi then fail with a fixed message. I'm changing the folder logic so it tries "orvane" inside XDG_RUNTIME_DIR first, then falls back to a fresh mode-0700 mkdtemp folder in TMPDIR, which is made once per run and removed at exit. An optional std::string* why collects each refused path with its reason, joined by "; ". Callers pass it through, and the UI prefixes it with "No private scratch folder: " via logNoScratchFolder, which also writes it to the error log. The default argument keeps existing call sites compiling. The PAK browser's character loading path needs to carry the reason into its "Error reading model: <path>" box the same way.

In this file I'm adding a test that opens a character archive, points XDG_RUNTIME_DIR at a plain file, and removes the folder already made for this run. It then aims TMPDIR at a missing folder and right-clicks a weapon model to load the character. Exactly one box should appear, naming the body.mdx path, "<runtime>: not a folder" and ".../no-such-folder/orvane-XXXXXX: No such file or directory". Afterwards the test restores the environment so later tests still get a scratch folder.